The consume notice's facts carry the card's points rate as raw text, even though the rate is a number loaded once when the dialog opens. Every caller has to pass a string, and the notice composer has to interpret it, so an empty or odd string quietly decides how many points a customer is told they earned. The rate should travel as a plain number. A missing rate should mean zero, which earns nothing. The consume-notice text tests should describe their cases with numeric rates and still expect exactly the same notice texts.

Today `ConsumeNoticeFacts` holds `rateText`, a QString described as the PointsRate loaded when the dialog opened. `composeConsumeNotice` hands that string to `pointsQuotient` together with the typed amount, rounds the quotient half up to whole points, and adds the snapshot points and the bonus. The data-driven test `consumeTexts` mirrors this. Its "rate" column is a QString, with values like "2" and "3", and an empty string in the row "points card, no rate earns nothing". So the text form leaks from the composer all the way out to the callers and the test.

I am replacing `rateText` with `double pointsRate = 0`, and `pointsQuotient` will take the double. The other string fields, `inputText` and `bonusText`, stay as text on purpose. They hold what the user typed, and the stored-value rows check that the amount is echoed as typed (for example "50.00"). The rate is a loaded setting, not user input, so it has no typed form worth keeping. I prefer making the facts numeric over parsing at the call site and keeping the string. The struct's own comment already says the value is the rate "as loaded", so its natural shape is a number.

In the test, the "rate" column becomes `double` and the matching QFETCH changes with it. Each row gets a numeric rate: 2.0, 3.0 or 1.0 where it had "2", "3" or "1". The empty-rate row gets 0.0. Wherever the test fills in the facts from the fetched rate, it now has to set `pointsRate` instead of `rateText`. The same goes for the real dialog code that builds these facts, which probably converts the loaded setting to a number there. That still needs a look. I keep the numbers as explicit doubles such as 2.0 rather than 2, because QTest's typed columns need the streamed type to match the declared `double` column.

The edge case to pin down is the zero rate. Its expected text stays "积分：5分，共计积分：45分。": only the bonus of 5 on top of 40 snapshot points, with nothing earned from the 100 spent. So `pointsQuotient` with a rate of 0 must return 0 rather than dividing by it. I need to check that guard once it takes a double. The other rows keep their expected texts too. One keeps rounding after adding a fractional bonus (34 earned, total 33.5). The stored-value rows keep earning points only when "是否积分" is ticked, so the test shows the type change alters no output.